Form1 is still one large window class. It holds the system parameter record, the Zigbee record and the CAN reply values directly, and it handles every reply itself. The wanted state is a main window that owns its panels as separate pieces. Each piece keeps its own state and handles its own replies. The shared device record belongs to the communication session. The serial, network and end-to-end tests must still check the same observable values after the move, so nothing the panel shows or stores quietly changes while the code is split.

Today the serial test file reaches straight into Form1 for three kinds of state. `w.sysParam` is the system parameter record with DeviceType, FirmwareVersion, SerialNumber and SensorTypes. `w.zigbeeRecord` is filled from the Zigbee block reply. `w.canReplyValues` holds canBaudIndex, canMsIndex and checkValue. The tests check these after a reply arrives through `w.session().receiveSerial` or after a start sequence runs against the virtual controller. The only reason these fields sit on Form1 is that Form1 currently does all the reply handling.

I am moving the panel-specific work into feature objects that the form owns. A DialogsFeature registers the slave info, forwarding, redundancy, SM area and control parameter replies with the Session for both the serial and the network action. It also keeps canReplyValues, which it fills from the CanSettings and CanCheck replies. A Zigbee feature probably takes over the Zigbee record the same way, and a SystemInfoFeature takes the system information handling and its builders. The sysParam record is different. Several features read it, for example for the model-dependent DI/DO read in `diDoReadFollowsModel`. So it belongs on the Session, which every feature can already reach, and not on any single feature.

The form could instead keep forwarding accessors such as `w.zigbeeRecord()` that pass through to the feature. I would rather not do that. The accessors would keep Form1 tied to every feature's internals, and that tie is what this split is meant to remove. The tests should name where the state really lives now: `w.zigbeeFeature->zigbeeRecord`, `w.dialogsFeature->canReplyValues` and `w.session().sysParam`. Because Form1 only forward-declares or holds pointers to the features, the tests need to include `features/zigbee/zigbee_feature.h` and `features/dialogs/dialogs_feature.h` themselves. The network test and the end-to-end discovery test need the Zigbee header too. The Zigbee and dialogs members have to be reachable from the tests, as the old Form1 fields were. That probably means public members or a friend declaration, which I still need to check.

The edge cases are the failure paths. When a reply comes back incomplete or fails its checksum, or when a decode throws, the Zigbee record must stay default-constructed now that it sits on the feature. The comparisons against `ZigbeeRecord{}` carry over unchanged for that reason. The sensor-types reply must still update only that one field of sysParam, so the test sets SerialNumber to 77 on the session's record and then checks that it survives. On the network side, a Zigbee block that is cut short must leave deviceLogic at 2 and log `wsckR_W_DataArrival(Form1)`. The log labels keep their Form1 names even though the code now lives in the features.

Beyond these tests, Form1 has to construct the features with a shared context and stop declaring the moved fields. Every place that read `sysParam` from the form must switch to the session. The handlers the form used to register now register inside each feature's constructor. I need to be sure no reply action ends up registered twice, and none ends up not registered at all.

The tests should pin the same values as before through the new paths. They cover the Zigbee device number and channel mask after the start sequence and after frame 57. They cover the CAN baud, ms and check values in `profibusAndCan`, and the device type and firmware in `systemInformation`. They also cover the untouched defaults on the failure paths. If all of those still hold, the split has not changed behaviour.